The namespace listing benchmark's vs_raw figure is not reliable. Its readdir + lstat baseline is a best time taken at some other moment, so load on the machine changes the ratio from run to run. Its sort is also not the order the file list actually uses. The goal needs tightening from under 3 to under 1.5, and the ratio has to be trustworthy enough to hold to that.

The benchmark also says nothing about several other costs on big folders:
- sorting by each column,
- merging a refresh into the previous listing,
- adding to a sorted pidl list,
- looking items up in an unsorted one.

Today `BM_EnumObjectsAttributesNamesSort` times each iteration with steady_clock. It divides the average by `Fixture::bestRawSeconds`, which is whichever run was fastest. That best run comes either from `BM_RawReaddirLstat` or from three raw listings taken before the loop. The numerator and denominator are therefore measured at different moments under different load. A best-of baseline against an average numerator also biases the ratio upward. That is acceptable for a goal of 3, but too noisy for 1.5. The sort is a std::sort that calls `CompareIDs(0, ...)` for every pairwise comparison. That is not how the file list orders items.

Instead, each iteration should list the folder raw first while the benchmark timer is paused. That way both sides see the same moment's load. I'll record wall and process CPU time for each side with a small stopwatch built on `CLOCK_PROCESS_CPUTIME_ID`.
- vs_raw becomes the ratio of CPU totals, which resists scheduling noise.
- vs_raw_wall keeps the wall-clock view.
- raw_ms and raw_wall_ms report the per-iteration averages.

With this, `bestRawSeconds` and the timing return of `rawList` go away, and `BM_RawReaddirLstat` simply loops. PauseTiming adds some overhead of its own, but the raw listing is not in the case's reported time, so I accept it.

For the sort, I'll use `TItemOrder(folder, 0).SortedIndexes`, which is the column order the list uses. This keeps the measurement honest about what the user waits for. The enumeration loop moves into an `enumerateAll` helper because the new cases need it too.

The new cases share a `Listing` that enumerates the folder once, untimed, and keeps owned pidls.
- `BM_SortByColumn` runs columns 0 through 3 over all the items.
- `BM_RefreshMerge` exercises `RemoveCommonEntries`, the merge the pidl-list header now documents. The "previous" list borrows its items and compares through the folder. The "refreshed" list owns copies through `ShellIMalloc`. Previous skips every index with i % 100 == 0, so those entries count as new. Refreshed skips i % 100 == 50, so those count as vanished. Building both lists happens while paused, and so does clearing what is left in refreshed. Only the merge itself and the destruction of both lists are timed. It runs at 25 000 and at 101 000 items. The count is capped at the listing's size in case the fixture enumerates fewer.
- `BM_SortedAdd` feeds every item into a sorted list comparing through the folder. This is where the new pending-run design of the list has to pay off compared with inserting into the middle of a large vector. I read `GetPIDL(0)` at the end so the settle step is timed.
- `BM_LinearSearch` searches 5 000 entries with copied probes. Pointer identity therefore cannot short-circuit the lookup, and each match has to come from the comparison path.

Edge cases: the previous list has no malloc, so destroying it inside the timed region frees nothing. The refreshed list is cleared while paused, so freeing its leftovers stays out of the merge time. If the folder enumerated nothing, the rawCpu divisor would still be nonzero, because a raw listing always runs. The vanished and added counters should each come out near 1 % of the count. A figure far from that would mean the merge compares wrongly, and it is worth a look when reading results.

Correctness is pinned by unit tests next to the pidl list, not by this benchmark:
- A sorted add must return the index the item holds now, even while items are still pending.
- A duplicate must still be refused when its twin is pending.
- `RemoveCommonEntries` must leave the vanished entries with their objects, and the new ones in enumeration order.
- Matched owned copies must be freed.

The benchmark only has to exercise those paths at scale. Its header comment needs to describe the new cases and the goal of 1.5.